The progress dialog shows its window title and label text exactly as the caller passes them, in German, even when the program runs in another language. Both should appear in the program's language, like the rest of the UI.

In fortschrittZeigen the dialog window's title and its QLabel are built straight from the caller's strings with QString::fromUtf8. Nothing looks them up in the current language, so a progress dialog stays German while panels, menus, controls and popups are being moved over to Sprache_Text. The fix is to send both title and label through Sprache_Text, which those other places use with const char* and std::string arguments. Before relying on that here, I still need to check how it handles a null pointer. The stock popups already pass possibly-null strings to it, which suggests it copes.

The modality, layout, Balken and adjustSize logic stay unchanged. A test should open a progress dialog with a known source string while a non-German language is active and check that the translated title and label appear. It should also check that a string with no translation passes through unchanged.